Refreshing the machine list on a large Azure subscription is costly in allocations. Every refresh reads megabytes of `az vm list` output into a fresh buffer and builds a fresh box vector, and both are thrown away and allocated again on the next refresh. Listing should reuse that memory from one refresh to the next, so that frequent dashboard refreshes on big subscriptions stay cheap, and the boxes returned must not change.

Today AzureProvider::ListBoxes runs `vm list -d -o json`, parses r.output with azure::ParseVMList, and then keeps the raw output string alive until the function returns. It then builds a new std::vector of boxes with reserve(vms->size()). For a subscription with thousands of VMs that output runs to megabytes, and each refresh pays for a new large string and a new vector. The GCP provider is getting the same treatment, so I'm following its pattern. As soon as parsing is done I hand r.output to platform::RecycleOutput so the next run can read into that buffer. I take the box vector from TakeBoxList(vms->size()) instead of constructing one.

The recycle call has to come right after the parse and before the error check. The parsed VMs must no longer refer to the string, which I should confirm in ParseVMList; I'd guess it copies. Recycling before the early return means the buffer also comes back when parsing fails. I assume TakeBoxList hands back an empty vector with at least the requested capacity, so the push_back loop and markGroups behave as before. That is worth checking in box_list.hpp. Existing Azure ListBoxes tests should pass unchanged. A useful extra test lists twice in a row and checks the second result is identical, so reused storage is shown to carry no stale boxes.